The kivra command line is meant to build and run on Windows as well as Linux, but the port commands are tied to Linux. Today `kivra ports --details` and the open-failure diagnosis mix working out what a port name refers to with probing sysfs and device files. A Windows build cannot reuse the shared part. I want the port list, its details, and the "why won't it open" explanation to behave the same on both systems. The portable logic should live apart from the system-specific probing, and the output users see today should not change.

This file currently holds `runPorts` alongside raw and diagnose. `runPorts` gets names from `kivra::listPortNames`. With --details it calls `portDetails`, and for a network port it adds an "rtt" fact. That fact comes from a local helper that opens the port, runs `measureRoundTripMs` and formats the result, or reports "unreachable" or "no-answer". `portDetails` and `diagnoseOpenFailure` in the probe code each call `kivra::resolvePortName` themselves. They handle the "not a port name" and network cases, and then fall through to stat, readlink and /sys/class/tty. So resolution and Linux probing sit in one function, and a Windows probe would have to copy the resolution part.

My plan is to cut the probe down to the device level. It becomes `diagnoseDevice(name, path)` and `addDeviceDetails(path, PortFacts*)`, which only look at an already-resolved device path. Resolution, the network branch and the "not a port name" message move up to the command layer, where both platforms share them. I also want to move `ports` out of this file into its own place, probably next to the new network-entry editing. This file is then left with raw and diagnose, which frees it of the `pathtime.h`, `KivraPortList.h` and `QJsonArray` includes. I prefer this to putting #ifdefs inside `portDetails`, because the sysfs walk has no Windows analogue, while resolution is the same on both systems.

Whatever still calls `diagnoseOpenFailure`, probably `runDiagnose` among others, needs a look. Each caller must resolve the name first and produce the network and not-a-port-name messages itself, with the same wording as before. Tests should pin down that `kivra ports` prints one name per line and emits a JSON array of names. With --details, the output should still carry path, then url for network ports or link, driver, usb and serial for devices, plus rtt for network ports. The diagnosis texts for an absent path, an unreachable network port and a non-port name should be unchanged.